A batched save of a large collection keeps a hash set of the row numbers of every object that earlier runs placed. It grows with the result and costs memory and hashing on each run. The check for whether an object already has its row should stay correct while being cheaper in memory and time.

Today the Batches state keeps `placed` as an unordered_set of int64 row numbers. After each run is saved, writeRun inserts each object's number into it. placeRows takes a pointer to that set and skips an existing object whose number the set contains. For a collection with many rows, the node-based set holds one allocation per number and hashes every insert and lookup. Newly saved objects mostly get numbers in ascending order, so a sorted vector suits this better. After a run, I append its numbers, sort only that tail, and inplace_merge it with the front. Since the tail mostly follows on from the front, each merge is probably short. Lookups in placeRows become binary_search.

The placeRows declaration and definition must take the vector pointer, and the header's include changes to vector. The comment should say the numbers are sorted, because binary_search depends on that. Duplicate numbers would do no harm to the search. A test should run a batched save over several runs, with an object that appears in more than one run. It should check that the object keeps its first row and that no extra rows are created.